The report over results files can only be printed as terminal text or written as one flat CSV. That CSV repeats each bank's figures on every question row and has no BOM, so a spreadsheet may misread the Bulgarian text. Teachers want to see students and their marks, and to get a readable, self-contained page with charts. They also want an Excel workbook where numbers stay numbers, and per-table CSVs that programs can read.

Today ReportCsv builds a single table: a header of Bulgarian column names, then one row per bank question, with the bank's title, sha256, attempts, mean, median and band counts copied in front of each row. It writes figures as TenthsText with a point and returns a QString. Rows end in a bare newline, and there is no BOM. It quotes a field with a comma, quote or line break, and puts an apostrophe before anything that begins with =, +, -, @, tab or CR. The layout of that one sheet is fixed in the function, so each new format would have to redo the same work.

I want the table shapes defined once, in report_tables.h, and every format written from them. TableCsv then only has to serialise one Table. The header takes each column's fixed id, and rows end in CR LF behind a UTF-8 BOM. A number cell is written directly, with a point when it has decimals, and only text cells go through Field with the formula guard. The workbook takes the same tables as sheets. It can fail, so it returns either the bytes or a Bulgarian reason. HTML works from the figures with inline SVG. Every output but the text becomes bytes rather than QString. The fuzzer should drive ReportHtml and TableCsv over every table, and the tests should check the tables, the guard on student names, and an output file that cannot be written.